The position update and the map's GPS source both reach directly into the players' sensor tracks and take both contexts' locks in a fixed order themselves. That lock choreography is repeated at each call site and is easy to get wrong. Sensor reads should go through the player, which keeps the track held while the displays and map use the samples.

Today Transport::PositionUpdate takes context 0's lock and then context 1's lock, main first. It then looks up sensor.inUse() on the track-holding context, samples the accel for the frame, links the GPS and pushes the position to every display while both locks are held. The map's source does something similar through CopyGpsListInUse on both contexts' sensor slots. Each caller has to know the lock order and how long the samples stay valid. The samples are pointers into the track in use, so the displays must only read them while the track is held. I want that rule to live in one place. So I call pc_.ops().ReadSensorAtFrame on the holder's context with a callback that fills position.accel/gps and runs ForEachDisplay inside it. The alternative is copying samples out under the lock, but the displays take pointers, so I keep the callback form.

When trackHolder is negative I call the same callback with nulls. Displays still get updated, just as before when no holder existed. The map now picks camera 0 if it holds a movie, else camera 1, and calls CopyGpsTrack on that context. The SensorSlot include goes away there. A test should check that displays see null samples when no context holds a track. It should also check that they see the frame's sample, with its linked GPS, when one does, and that no sample pointer is used after the callback returns.